Reading profiles cannot say how much longer a translated subtitle may be than its original. The translation-length check always uses one fixed ratio. Profile files should be able to set a per-profile maximum translation ratio, and that setting should survive when a profile is written back out.

The profile parser reads keys such as min-gap and count-spaces-and-punctuation, and it rejects anything else with "unknown key". ProfileFileText writes the same keys back, so a profile loaded and then saved keeps its settings. The struct is getting an optional maxTranslationRatio with a default of 1.5 when the key is left out. The lint path for translations will read the value from the profile, so the parser needs to accept "max-translation-ratio" and the writer needs to emit it.

For parsing I use the existing number helper with bounds 0 to 100. A ratio of zero makes no sense, but the bounds may allow it, so I add an explicit fail when the value is 0 or below. It reports the key and the value. When writing, I emit the key only when the value is set. That keeps a profile that leaves it out unchanged, so saving does not pin it to the default.

Tests should check that 1.4 parses and round-trips through decimal. They should check that 0 is rejected with the "must be above 0" message, that values outside the number bounds fail, and that a profile without the key writes no line for it.